Thumbnails, previews and rotated copies ignore a photo's EXIF orientation today. A picture that a camera stored sideways with an orientation tag comes out sideways, and turning it by the visitor's angle starts from the stored pixels rather than from what people actually see. The output should match the photo as it is seen: first made upright by its EXIF orientation, then turned by the visitor's angle. Boxes and result sizes should describe that picture. Any EXIF written with the output must not make viewers turn it a second time. The original size stays the stored size reported to servers.

Right now every path in the thumbnailer works only from the visitor's angle. `RotationCode(angle)` maps 0/90/180/270 to a code. `IsSwappingAngle` decides whether the box, the fit mode and the result size swap sides. `RotateBitmap` applies that code. The same logic appears in `RetrieveThumbnailAsBitmapData`, `RetrieveRotatedCopyAsBitmapData`, the actual-size branch, the lossless JPEG path in `GetThumbnailForEverythingAsStream`, and `SharedDecode::Plan`. The EXIF block is read in some of these paths, but only for its embedded thumbnail or to copy it along. Its orientation tag never affects the pixels. That is the whole cause: a photo stored rotated with an orientation tag gets thumbnailed in its stored orientation.

My plan is to compute one flip-and-rotate code per request, the "view code". It is the EXIF upright code composed with the visitor's rotation, and I use it everywhere the angle code is used now. I'd put this in ThumbnailImaging as `ViewCode(exif, angle)`, built on `UprightFlipRotateCode` and `FlipAndRotateTransform::Compose`. Next to it go `Turned(size, code)` and `ToStoredOrientation(code, box, fitMode)`, so the duplicated box/fit-mode swap in the thumbnailer and in SharedDecode becomes a single helper. Swapping now has to follow `SwapsSides(code)` rather than checking for 90/270, because orientations 5–8 include transposes that also swap sides. The alternative would be to rotate upright first and then rotate again by the angle. That costs two bitmap passes, and in the lossless JPEG path two transforms, when one composed code does the job.

This forces a reordering in `RetrieveThumbnailAsBitmapData`. EXIF has to be read before the box is adjusted and the progress stages are set, so `ReadExif` moves up next to `ReadOriginalSize`. The embedded-thumbnail branch then uses that pointer and still raises "No exif data found." when it is null. `ExifThumbnailHasShapeOf` takes the upright code as well, so it compares the thumbnail and the original as seen. Since both turn together, this changes little, but it keeps the meaning honest. SharedDecode has to make the same choice, so `Plan` reads EXIF once and hands the same data to `EmbeddedThumbnailSize`. The comment on `Covers` should say it works in the stored orientation.

For actual size, I would take `resultSize` from the returned bitmap instead of recomputing it from the angle, since the bitmap already reflects the composed turn. In the lossless JPEG path, I take the EXIF from the transform, compute the turn, apply it, and write back EXIF that calls the picture upright through `DescribeTurnedPicture`. Otherwise viewers would apply the orientation again on top of pixels that are already turned. The re-encode path needs the same fix wherever EXIF is copied. The `RotationCode(angle) == 0` short-circuit still returns the source untouched. That seems fine when orientation is normal, but a tagged file at angle 0 keeps its tag and stays correct. `resultSize` there uses `turn`, which stays 0.

Edge cases: EXIF may be missing, and `ViewCode` treats null as upright. An odd angle maps to 0. If the transform throws midway, the existing catch already clears `lossless` and we fall back to re-encoding. The EXIF block is only copied when it still fits a JPEG segment, as before. `originalSize` is still the stored size, which is what servers are told. I'll write that convention down in the Thumbnailer class comment.

Tests should cover several things. Each of orientations 1–8 combined with each angle should produce the expected pixels and `resultSize`. With orientation 6 and a Width fit mode, the box and fit mode should be interpreted in the seen orientation. The lossless output's EXIF should say it is upright. SharedDecode's planned targets should agree with what the thumbnailer then asks for.